The helper that hides the password in a URL lives under the update feature. It is really a general networking utility, and other parts of the gateway that show addresses need it too. It should be part of the shared networking component, with its own namespace. The update check and its tests should keep behaving as they do now.

At present the masking helper is included from update/url_mask.hpp and called unqualified as mask_url_password. The update check uses it to hide a mirror's password before putting the release URL into the reply. The installation test file exercises it directly with cases like "http://:secret@host" becoming "http://:***@host" and "not a url" passing through unchanged. The helper has nothing to do with updating, so keeping it there makes any non-update caller depend on the update module. I'm moving it next to http_client in components/net and putting it in the net namespace, which fits the http_client neighbour. I'm not adding a forwarding header in update/, so nothing keeps the old path alive.

Every caller then needs the new include and the net:: qualification: check.cpp and this test. Other includers probably still need a search. The build files likely also need updating for the moved source. The existing UrlMask cases stay as they are and pin down that behaviour is unchanged after the move.